The backups list reports a removal that ended incomplete, having left some files in place, as "complete". The message shown for an existing backup folder also calls such copies those of "an earlier complete removal". That misleads the user about what the folder holds. Backups from a removal that ran to its end but left files behind should be listed and described as incomplete. Restoring them should still put back everything that was taken.

Right now DescribeBackup maps both RemovalRecordEnd::kCompleted and RemovalRecordEnd::kIncomplete to BackupFolderState::kComplete. The enum comment even says so: "complete, or incomplete with a message". Everything downstream therefore loses the distinction. ExistingBackupMessage picks between two hard-coded phrases with a ternary, so an incomplete removal reads as "an earlier complete removal". The state-to-text mapping in the UI layer can only say "complete".

I'll give the incomplete case its own value in BackupFolderState, and a matching one in BackupState. DescribeBackup then sets kIncomplete when the record ends kIncomplete. I won't stretch the ternary to three arms. Instead I'll add a small helper in the anonymous namespace that names whose copies a removal folder holds: earlier complete, earlier incomplete, or interrupted. Complete, incomplete and interrupted then share one case in the switch, and the rest of that message stays the same. The other place that must change is the state mapping, StateOf and BackupStateText, which gets an "incomplete" arm. Any other switch over these enums probably needs a look too, because adding a value to the middle of the enum shifts the numbering. The existing FindBackups test compares integer casts of states, so it should compare readable names instead.

A new test should make the second move fail with a no-space FsError so Remove ends kIncomplete. It should then check three things: DescribeBackup reports kIncomplete, the message contains "the copies of an earlier incomplete removal of" the aircraft title, and Restore returns the simulator tree to how it was before.